The toggle-button painting in our custom look-and-feel chooses between three looks: a push-button face, a small slide switch, and a lamp beside the text. It does this with a `switch` on the button's style, with `break`s and a `default` branch. The lamp look is the fallback for every other style, but the code never says so. The dispatch is also harder to read and extend than it should be, and it may trip strict enum-switch warnings. I want the same three looks, pixel for pixel, in a plainer structure that names the fallback case.

Right now `GskLookAndFeel::drawToggleButton` takes the button's local bounds, shrinks them by half a pixel and sets a 10-point bold Arial font. It then switches on `gsk->style()`. The `GskStyle::button` case fills a rounded rectangle with either the lamp-on colour or a dark grey. It darkens that face by 0.3 when the button is down and brightens it by 0.15 when it is highlighted. It then outlines it and centres the text in white or the control colour. The `GskStyle::smallSwitch` case carves a 22 by 10 slot off the left, paints it as a track and puts a 10-wide knob at one end depending on `on`. The text goes to the right. Every other style falls to `default`, which draws an 8 by 8 lamp inside a 12-wide strip with a dim outline, followed by the text.

Nothing is broken in what gets painted. The issue is shape. Each case needs its own braces because it declares locals, and each ends with a `break`. The `default` label hides that the remaining style is specifically the lamp-style toggle. An enum switch with a `default` also tends to draw warnings from compilers set to flag either unhandled enumerators or covered defaults, depending on configuration. That is probably part of why this reads as noise.

The code already suggests one alternative: keep the `switch` and list the lamp style as an explicit case instead of `default`. I prefer not to. I don't want to rely on knowing every enumerator `GskStyle` has, or will have, and an unlisted style should still get some sensible drawing rather than nothing. So I'll read the style once into a `const` local and branch with `if`/`else if`/`else`. The button and small-switch checks stay explicit, and the final `else` carries a short comment saying it is the lamp-beside-text toggle. The braces now belong to the branches, and the `break`s go away.

The body of each branch should move over unchanged. The areas are carved from `area` in the same order with the same sizes. The `down`-before-`highlighted` precedence stays, and so do the colours and justifications. Behaviour for any style other than the two named ones is the same as before, because the old `default` and the new `else` draw identical lamps. The style accessor is still called exactly once, so there is no new ordering concern. One thing to keep an eye on is that `area` is mutated by `removeFromLeft` inside the small-switch and lamp branches. Since only one branch runs, that is as safe as it was in the switch.

Nothing outside this function should need to change. The `GskStyle` enum and the `gskcolours` constants are only read here. Other drawing functions in the same class may use a similar switch and could get the same treatment later, but that needs a separate look and isn't required.

For a test, the useful guarantee is visual equivalence. I'd render a toggle button in each style, both on and off, and for the button style also in down and highlighted states. Each image should match a reference taken before the restructure. I'd also render one with a style value outside the two named cases and confirm it gets the lamp look.